The register keeps billing records but nothing about sending them to the tax agency. It cannot tell which records still await an answer or what the agency said, and it does not pace attempts per issuer. Sending needs that state stored persistently.

Today the Register class can add billing records and read them back per issuer, in chain order. It has no notion of delivery. A sender could not tell which records still need to go out, what the agency answered for each one, or when it may try again after a failure. Without that, records either get resent or get forgotten.

I am putting sending state in the register itself, beside reg_billing. There is one table of submission attempts, one of per-record answers keyed by record and submission, and one per-issuer flow row holding next_at, failures and claimed_until. A record counts as waiting when no answer exists for it. I do not add a status column to reg_billing. That keeps the chain rows unchanged and lets a record carry several answers, latest first.

Flow returns all zeros when no row exists. Flow, SetFlow, AddSubmission and AddAnswer are meant to run inside a write transaction, so claiming a flow and recording its outcome stay atomic. CreateTables probes reg_flow instead of reg_billing, so older registers gain the new tables.

Tests should pin down a few things. WaitingBilling must respect the limit and chain_seq order. It must drop a record once any answer exists for it. The flow must default to zeros when no row is kept.